The crypto seam only gives MD5 today. Code built on it also needs SHA-1 digests and bytes from the operating system's random source, on both the POSIX and Windows builds. Without these, callers must go to OpenSSL or BCrypt themselves, which breaks the seam. Both twins should offer the same calls and behave the same way.

The POSIX twin has a private digest helper over EVP that takes an EVP_MD, a byte view, an output pointer and a length, and md5 is a thin call into it. SHA-1 is one more call of the same shape, using EVP_sha1 and a Sha1Digest. The Windows twin is done the same way with BCRYPT_SHA1_ALGORITHM, so the files still run line for line. The Sha1Digest type and both declarations probably need adding to platform/crypto.h.

For randomness I use getrandom from sys/random.h rather than opening /dev/urandom. That avoids a file descriptor and one more way to fail. getrandom can return fewer bytes than asked, because there is a per-call cap and a signal can cut it short. It can also fail with EINTR before it gives anything. So I loop: retry on EINTR, return false on any other error, and otherwise move the pointer forward until count reaches zero. BCryptGenRandom takes a ULONG, so the Windows side feeds large requests in pieces. Tests should pin SHA-1 of known strings, including the empty string, and check that a zero-length random request succeeds.